A window that sits fully behind a screen-filling window holds back its repaints, and that part works. But if the window in front is minimised instead of the back one being activated, the back window stays frozen on stale content. Qt still reports a minimised widget as visible, so it keeps counting as coverage. Minimising the front window should uncover the back one so it paints its latest state, and the test data should cover this path.

The check that decides whether a window is covered, covered_by_later, walks the stacked windows. It skips any entry that has no widget, is the window itself, was activated no later than it, or is not visible. It then asks whether the remaining window's frame geometry covers the screen. A minimised widget passes all of those filters, because isVisible() stays true for it. Its frameGeometry still reports the restored size, so it keeps holding back paints for the window behind it. I add an isMinimized() test to that same skip condition, with a short comment. Checking geometry or a screen-level visibility notion would be less direct, and the minimised state is what actually means "covers nothing".

For the test, a_covered_window_paints_when_uncovered currently uncovers the back window only by calling back.activateWindow(). I add a by_minimising column and a row "covered, then the one in front minimised". It uses no margins and no small window in front, and it expects the paints to be held. When the flag is set, the test calls over.showMinimized() instead of activating back, then waits for label to paint "change 3". Every existing row gets false for the new column, so those rows behave as before.

This row pins down two things. The back window must really be held while over is up, since the QCOMPARE before uncovering still applies. It must then repaint once over is minimised. The spin_until probably relies on something re-evaluating coverage when the window state changes. That trigger still needs a look if the test does not pass.